The test double of the JVM ignores the options that make a real runtime write a class-data archive when it ends. These are -XX:ArchiveClassesAtExit, -XX:AOTCacheOutput, and -XX:+AutoCreateSharedArchive with a missing -XX:SharedArchiveFile. So the launcher's startup-cache handling cannot be tested end to end. The double should write such an archive at exit, as HotSpot does.

VmConfig currently records the hooks and the class path, but nothing about an archive. The double therefore never leaves a file behind, and tests of the startup cache cannot check that a cache appears, that its magic is recognised, or that a second start reuses it. I am adding the target path, the four-byte magic (0xF00BABA8 for the dynamic archive, 0xF00BABA2 for the AOT cache), and a read-only flag, because OpenJDK 17 makes its dynamic archive read-only. CreateVm fills these from the options. AutoCreateSharedArchive counts only when the named shared file does not exist yet.

A single free function, WriteArchiveAtExit, is declared beside GetVmState. DestroyJavaVM calls it after detaching, and the System.exit path calls it before the exit hook runs. Keeping the work in one function keeps both exits consistent. Tests should pin down the magic written for each option, the read-only attribute, and that nothing is written when the shared file already exists or no option is given.